The commune generator writes a data directory that is missing tables the program creates at its first start, mainly the ones a generated year leaves empty. The generated directory should instead look like what the program has after a real year: every startup table present, along with Ini.dbf, Dajdor.set and s.mpg. Tests and tools that open it should never hit a missing table.

Today the generator writes the tables its year fills plus the settings, counters and settings table. It stops there. Any table that the schema marks createdAtStartup but that the year never touches is simply absent. The program would create those on its first start, so a generated commune differs from one a user actually ran. The cleanest fix is to call the program's own CreateTables at the end of writeCommuneSettings, with the initial Ini rows and the settings already written, rather than listing empty tables by hand in the generator. That way the set of tables cannot drift from what the program makes. CreateTables reports failures through an Interaction, so I need a small collecting Interaction, and I throw with the joined texts if anything was reported. Otherwise the generator would quietly leave a table out.

The test generates a commune and opens a Database on it. It runs writeCommuneSettings, then walks dajdor::schema::tables(), asserting that each createdAtStartup file exists. It also checks that Ini.dbf, Dajdor.set and s.mpg are on disk.